The hash queue, where the copy hands finished files to a thread that checks their digests, wakes the other side for every change. With many small files, the waking costs more than the hashing does. Each side should wake the other only when that side is actually sleeping, so that small-file copies stop paying per-file wake-up overhead.

Right now HashQueue has a single condition variable, changed_, that both sides share, with busy_ and queued_ protected by mutex_. Every push and every finished job presumably notifies it, whether or not anyone is waiting. For a tree full of small files, that means a futex wake and a context switch per file, and that outweighs the digest work. I'll split the single variable into two: work_, which the hashing thread waits on for jobs, and done_, which the copy waits on for room or for the final verdict. I'll also add two flags, idle_ and waiting_, so each side knows whether the other is asleep and notifies only in that case. A single variable plus a flag would still wake the wrong side. I'll also widen busy_ to mean that jobs are being hashed, because the thread can now drain several jobs before it wakes anyone.

Both flags have to be set and cleared under mutex_, before wait and after it returns, or a wake-up is lost. Stop, failure, and the copy's final wait for the verdict all have to get through as well. work() and the push/finish paths need to be rewritten to match. A test should run many tiny files and a queue at its byte limit, and check that a mismatching file still shows up in failed_ and that shutdown does not hang.